Two places refuse to give subjects to the class of no grade, and each has its own copy of the check and the message. These are the class sheet's set-subjects and paste buttons, and the whole-school subject grid's add command. The copies can drift apart. I want one shared refusal so both places behave identically.

Right now BanSheet has a private NoGradeRefused. It checks that ban is a valid index into d_.Ban and that ClassOfNoGrade holds. If so, it shows MsgNoGradeSubjects through d_.prompt() and returns true. SelectKM2::Menu_R_Add_Click repeats the same bounds check, ClassOfNoGrade test and message inline. I'll move this into a free function next to MsgNoGradeSubjects. It will take the Document and the class index and be declared in the header beside the message functions. Command3_Click, Command10_Click and the SelectKM2 handler then all call it. A shared member or base class isn't worth it for two unrelated classes, and the check only needs the document and ban.

The order inside the check matters. An out-of-range or negative ban returns false without any message. That's why Command10_Click still goes on to SaveGoesOn. A test should show that a valid no-grade class is refused with exactly one message. It should also show that an ordinary class, or an index of -1 or past the end, goes through silently.